Programming the FPGA flash with -pfpga writes all the pieces and the CRC, then prints "programming successful" with no other checks and no feedback along the way. The FPGA command should accept the same programming modifiers as -p and -pbios. It should check before writing and verify after writing, and it should show progress while writing. A modifier that fails should make the command fail, so that main exits with 1.

Today program_fpga opens the driver, computes image_crc over the file list and streams every piece through for_each_piece. It then seeks to image::fpga_crc_offset and writes the four CRC bytes big-endian. Any qv::exception_t is reported along with the byte count and returns false; otherwise the function returns true unconditionally. The other programming commands are getting a program_options_t, and the header now documents that every programming command takes the modifiers of program_options.h and returns false when one of them failed. So program_fpga has to take the options too. Its call site in main probably needs updating to pass them, and that still needs a look.

I follow the shape already used for program_device and program_bios. When options.any() holds, I build the target with fpga_target(files, crc); otherwise I use an empty target_image_t. Before opening anything for writing, before_writing decides whether to write, stop successfully, or fail. After the successful message, after_writing produces the final result. A progress_t covers target.written and advances per piece and for the CRC bytes. Unlike program_bios, I don't call progress.finish() here; I assume the object's end of scope within the try block closes the display, which is worth confirming. A test should pin down three things: the progress total equals target.written, including the four CRC bytes; an early "done" skips all writes and returns true; and a failing after_writing turns success into false.